The draw subcommand has three problems. First, it renders pictures at a fixed width-by-height given as "WxH", with a default of 2000x2000. That distorts or pads the map whenever its proportions differ. Users should give only a width, and the height should follow the map. Second, `--set` cannot switch the dialog's on/off toggle controls, so any option behind one is out of reach. It should accept 1/0 and the usual true/false words. Third, when no maximum value is given, the automatic maximum runs with the scale lock on. The chart size then grows until no chart fits on the map. The automatic maximum should leave the chart size as it is.

Today the subcommand stores the picture size as a string (`size`, default "2000x2000") and passes it to `pictureRequest`, which parses it into a width and a height. Any fixed pair ignores the focus map's proportions. The cleaner fix is to drop the height entirely: `Options` carries an int `width` (still 2000), and `pictureRequest` takes that int and the dpi. `PictureRequest` then holds only a width, and the renderer derives the height from the map. I replace `--size` with `--width` instead of keeping `--size` and reading only its first number. A flag named size that silently discards half its value would mislead users. `pictureRequest` still has to validate the width, rejecting zero or negative values before any work, and a test should pin that down. The renderer also has to compute the height, and that still needs a look.

`setControl` handles boxes, combos, list views and option buttons. Anything else falls to the final "is not a box, check box, list or option to set" failure, so toggle buttons are unusable through `--set`. I add a `ToggleButton` branch. It upper-cases the value, treats 1/TRUE/ON/YES as on and 0/FALSE/OFF/NO as off, and fails with "use 1 or 0" on anything else. It presses the toggle through the driver only when the current `value()` differs from the wanted state. Pressing a toggle flips it, so pressing unconditionally would invert a control that is already correct. When no press happens, `done` stays as it was initialised; I need to check that this does not count as a failure for a no-op assignment.

In the branch that computes the maximum automatically, with no TXTMAXVALUE given, the code selects every field in `LstViewFields` and clicks `CmdCalcMax`. If `TglBtnLockMin` is on, the lock ties chart size to the maximum, so the size balloons until no chart fits. Before selecting fields I check the toggle's value and, if it is locked, press it to unlock, requiring success with "the dialog did not unlock the scale". I leave the lock alone when the user supplied TXTMAXVALUE, since they are then choosing the scale deliberately.

Tests should cover several cases. `--width` should produce a picture whose height tracks the map's aspect, and a bad width should be rejected up front. A `--set` toggle assignment should flip the control when it differs, leave it alone when it already matches, and reject a value like "maybe". With the lock initially on and no max given, the run should end with the lock off and a sensible maximum.